When one bill is made from another, each new editor window opens a step right and down from the one it came from. After a few in a row, the windows pile up at the bottom right corner of the screen instead of carrying on a visible cascade. On smaller screens the window's frame can also hang off the edge, cutting off the title bar or the buttons. What is wanted: every editor opens with its whole window, frame included, on the screen, and a cascade that would leave the screen starts again at the screen's top left.

Today ShowBeside moves the editor to its owner window's frame top left plus 20 by 50 (plus any offset). It then clamps against this->screen()'s available geometry. It shrinks the window to the room minus the frame size and pushes the frame rectangle back inside the right, bottom, left and top edges. Clamping is what makes a chain of editors collapse: once one is pushed against the bottom right, the next wants to go further, gets pushed back to the same spot, and every later editor lands on the same place. There is a second fault. Before the first show() the window usually has no frame, so frameGeometry().size() - size() comes out empty. The clamp then fits the client area, and the real frame the window manager adds later overhangs the edge. The screen is also taken from the new window, not from the owner it is meant to sit beside.

I want the cascade to wrap instead of clamp. Given the wanted frame rectangle and the room, a window that fits keeps its place. One that goes past the right or bottom edge starts again at the room's top left with the same size. One larger than the room becomes the room itself. I'll make that a pure function taking two rectangles, callable statically as TaFrm::CascadeOnScreen, so it can be tested with a data table and no windows.

For the frame, when the new window has no margins yet I'll borrow its owner's, since the window manager will probably give it the same decoration. After show() I'll check again, and if the real frame no longer fits, I'll place the window a second time. Where the room is smaller than the window, I'll lower the minimum size so resize can actually shrink it. The lines then scroll and the buttons are not cut off. I'll take the screen from the owner window when there is one.

The tests should pin down two things. The first is a data-driven check of the four cases on a 1280 by 770 room: fits, past the right, past the bottom, and larger than the screen. The second is a live chain of twelve editors, alternating TBuyBillFrm and TbuPlanBillFrm. For each one it verifies that the frame lies inside the available geometry and that it sits exactly 20 by 50 from its owner's frame, unless it wrapped to the top left. At least one wrap must happen.